When a write into the ROM image stops part-way, nothing in the test suite can show it. The CLI runs against a real image that never refuses a write. I want tests that can make an image fail from a chosen write onward. Then the partial-write exit code and the "Written / Not written" report from import and rename can be pinned down.

The test helper RunTool builds an Io from two string streams and calls RunCli with "tolvane-cli" prepended. Every command then opens the real image through whatever Io uses by default. The CLI is gaining an openImage member on Io, a std::function that defaults to OpenRomImage. That is the seam for this: I can swap the opener instead of adding a parallel code path or a global hook. I'm giving RunTool an optional failAt, defaulting to -1 so existing callers don't change. When it is non-negative, the helper installs a lambda that returns a FailingRom built from the path and failAt, so the image refuses its writes from that one on. The header has to include the FailingRom support header.

The tests built on this should use edits that span entries and bytes. Changing both bytes of the costs of items 1 and 2 gives four writes. With failAt of 0, the expected result is exit code 1 and nothing written. At 1 and 2, it should be exit code 3 with the message naming what landed. In every case, exactly failAt bytes of the image should differ afterwards.